The OBJ reader's source and its tests don't follow the project's formatting rules, so running the formatter over them produces a wall of unrelated changes. Access labels sit at the left margin, short loops and function bodies are crammed onto one line, a template header is split from its declaration, and some test lines run past the column limit. I'd like both files brought into line with the house style so a formatter run leaves them untouched and later reviews show only real edits. The code must behave exactly as it does now.

The reader code works; the problem is only how it is laid out. In ObjText and FaceLine the public and private labels start at column zero, while the rest of the body is indented four spaces. Every scanning loop (NextWord, the strtod fallback that finds wordEnd, RestOfLine, SkipSpace, the start of NextCorner) is a single-line while with its increment on the same line. IsDigit is a one-line function. Element has its template header on a separate line. In Read, the fread loop is one line, and so are the loops in ReadText that fill texcoords from positions and point each corner's texcoord at its position. The style the project wants, judging by what the formatter expects, is the opposite on each of these points.

So the fix is purely mechanical. Access labels get a half indent of two spaces. The body of every for and while moves to its own line. IsDigit gets a normal braced body. Element's template header joins the declaration on one line. I'm deliberately leaving single-statement ifs such as "if (at_ < end_) ++at_;" and "if (failed) return false;" on one line, because the style allows short ifs there while it breaks short loops. Applying a loop rule to the ifs would create churn the formatter would then undo.

I'd rather let the formatter drive this than hand-edit toward my own taste. Hand edits would drift again the next time someone saves the file. The target has to be whatever the formatter emits, so that a check run over the tree comes out clean. That also rules out any tidy-ups beyond layout, like renaming or reordering members. Those would muddy what should be a no-op in behaviour.

The edge cases are all about not changing meaning. Splitting "while (cond) ++at_;" over two lines without adding braces is only safe because the body is a single statement. I need to check each one, especially the nested for loops in ReadText, where the inner for is already the outer one's body. Comments next to these loops have to stay attached to the right code, for example the note about strtod needing a terminated copy. Nothing in the numeric parsing paths, such as the result_out_of_range and hexadecimal fallback, should move except whitespace.

The test file needs the same treatment at the same time, otherwise the formatter check still fails. There, the overlong CornerForms row and the LongWordEndingInFIsOneWord row wrap their expected strings onto a new line. PrintTo gets a braced body. The Read call in NumbersAsTheCLibraryReadsThem breaks after the equals sign. The EXPECT_EQ on the first six cube indices wraps its second argument. The single-line for loops that build the long face line and collect vertex strings get split like the ones in the reader. The string literals themselves must not change, since they are the test inputs and expected outputs. Any other sources the formatter touches probably deserve a look too.

No new test is needed, because no behaviour changes. The existing face rows, the number-reading tests and the build tests should pass exactly as before, and that is the real check that the layout edits are inert. Beyond that, what pins this down is the formatter itself: after the change, running it over both files should report nothing to do.